Two problems show up when the service starts. First, after moving configuration files from the old layout, it deletes the whole old folder even when some files failed to copy, so those settings are lost for good. The old folder should stay, and the administrator should be told which files were left behind. Second, if the first start finds no internet connection, SpamAssassin keeps using local tests only until the service is restarted. Each daemon start should check the connection again and say when network tests are switched off or back on.

In `ServiceStart`, `MigrateConfigFiles` copies each file from the old "spamassassin" subfolder and moves it into a backup folder. When a copy fails it only writes an error. If the old folder holds no files directly, `fs::remove_all` then deletes it anyway, including any file whose copy failed. I want `MigrateConfigFiles` to return the files it actually copied. A separate `RemoveMovedFolder` then walks the old folder recursively without following links, skips directories, and lists every entry that is not in the copied set. It deletes the folder only when that list is empty; otherwise it keeps the folder and writes one error naming what is left. An error during iteration also counts as something left. I compare paths with `lexically_normal` so that differences in spelling between the returned paths and the iterator's paths don't leave the folder standing.

For the network, the service checks once at start. If there is no connection it warns, sets `fLocalTestsOnly`, and sets the daemon option `Local`. `DoWork` reapplies that after every options reload, so local-only stays on until the service restarts. I move the decision into `SetLocalTestsOnly`. It warns when local-only turns on, gives an information message when it turns off, and hands the value to the spamd options object. The field name `LocalTestsOnly` on that options object, and the guarantee that it never gets saved to "SpamD.config", still need a look in the options code. `CheckInternetForDaemonStart` asks the network again before each daemon start. The start call site probably lives elsewhere and needs wiring. A one-shot `fInternetChecked` flag keeps the first daemon start, which follows immediately, from asking a second time. I reset `fLocalTestsOnly` before the start-up decision so a start without a connection always warns. `DoWork` no longer forces the value itself.

Tests should cover these cases. A failed copy keeps the folder and names the file. A fully migrated folder is removed. A link inside the folder is reported, not followed. With `IsInternetAvailable` overridden, the connection flipping between daemon starts toggles local-only and produces exactly one message per change.